Kestavo can only be steered from its own window: you type a heading and press GO. Other programs, such as logging or tracking software that drive rotors over the network with the rotctld-style protocol, have no way to turn the rotor. We want Kestavo to accept such clients when asked to listen. Their commands must reach the same serial line GO uses and be sent out before the program exits.

Today Form1 wires GO straight to app::go(*m_comm1, text). The free function owns the whole path from text to the serial port, and nothing else can reach that port. The atEnd hook only drains m_comm1 so that whatever GO handed over reaches the line. A network client needs the same path to the rotor and has to share state with GO. For example, get_pos after a GO of 90 should report 90, and a GO that is no heading should leave it at 0. So I'm moving the path into an app::RotorLink object built over *m_comm1 and owned by the form, and exposing it through rotorLink() for the front door. I'm not giving each client its own writer to the port, because then the clients and GO would have no shared notion of the last heading.

The link may hold targets it hasn't written yet. It also reports failures on its own, so I'm connecting RotorLink::failed to m_runTime.fail the same way SerialControl::failed already is. At the end I have to call sendWaiting() before drainOutput(), or a queued target is lost. The outBufferCount addition on the serial side probably supports the link's pacing. Tests should check the protocol through RotorLink. That covers wrapping, rounding half to even, rejecting out-of-range or non-numeric input, get_pos after GO, and that only accepted targets go out as AP1…\r.